On Windows the program's runtime folder lives in the temporary folder, and it is only as private as the rules it inherits from there. TEMP can be C:\Windows\Temp, which every account on the machine shares, so other users may be able to read the folder or put things in it. An existing folder at that path is accepted even if it belongs to someone else or is a junction. The runtime folder should reach the current user alone: a new one created that way, an existing one checked as the user's own real folder and tightened to match.

Today make_private_dir on Windows calls std::filesystem::create_directories on the whole path and rejects the result only when symlink_status reports a symbolic link, failing with "it is not a folder". Its comment assumes the folder sits under the user's profile and is private by inheritance. That assumption breaks for the runtime folder, which private_runtime_dir builds as temp_directory_path() / "pellix". When TEMP points at a shared folder, the new folder gets the shared folder's rules. A folder that another account made first is simply reused. The symlink check also misses junctions and other reparse points, and it does not reject a plain file at the path.

I want the last folder created with its rules already set, not fixed up afterwards. If I create it first and change the rules later, there is a moment when it exists with whatever it inherited. So the parents still go through create_directories, but only when dir has a parent path. The final folder goes through CreateDirectoryW with a SECURITY_ATTRIBUTES built from SDDL. The SDDL sets the owner to the current user's SID and gives a protected DACL with one OICI full-control entry for that SID, so files and subfolders inherit it and nothing comes down from the parent. I considered std::filesystem::permissions, but on Windows it only toggles the read-only attribute, so it cannot set these rules. I read the SID from the process token with the usual two-call GetTokenInformation pattern, where the first call exists only to learn the size. I copy the SID into its own buffer so the token buffer can go. The descriptor is freed with LocalFree through a unique_ptr deleter.

When CreateDirectoryW fails with ERROR_ALREADY_EXISTS, I check the existing path. GetFileAttributesW must report a directory with no FILE_ATTRIBUTE_REPARSE_POINT, which covers junctions as well as links and rejects a file at the path. GetNamedSecurityInfoW must report an owner equal to our SID, and otherwise I fail with "it belongs to another user". Only then do I write the same protected DACL through SetNamedSecurityInfoW. This also tightens a folder that an earlier build left with inherited rules. SetNamedSecurityInfoW takes a non-const string, so I pass it a copy of the path. Any other CreateDirectoryW error comes back as the system message for that code.

One edge case needs a look: a folder created earlier from an elevated process may be owned by the Administrators group rather than the user. That would now be refused instead of reused, which is probably right but should be checked.

Moving off TEMP matters just as much. The runtime folder should go under the user's local application data, from local_data_folder(home), falling back to home\AppData\Local, at Pellix\run. cache_folder on Windows should use the same local data folder, since the profile roams and cached updates should not. The comment on embedded_updater_config needs to say that Windows packages go to pellix\updates there.

Tests should pin down the following. A fresh folder ends up owned by the user with a protected DACL holding a single entry for the user. Missing parents get created. An existing folder with inherited rules comes out protected. A file at the path is refused, and so is a junction at the path, both with "it is not a folder". private_runtime_dir lands under the local data folder rather than the temporary one.